Every folder scan, whether at start-up or on "refresh new photos", decodes a thumbnail for each photo it has not seen before it shows the list. While that runs, a window-modal "Reading photos…" dialog blocks the window. With large or progressive JPEGs this means a real wait before the operator can do anything. The list should come up at once, and pictures should be made only when they are actually needed. A refresh should read no photo files at all. Entries whose files did not change should keep the pictures already in memory.

Today the scan fills the send list and then has EntryPictures::makeMissing walk every row. It skips entries that already have a picture and clears the picture for key lists. It collects the versions still missing a picture and decodes them concurrently while a local event loop runs. The ScanProgress dialog appears if that takes longer than its delay. The test progressShownOnlyForALongScan pins down exactly that behaviour: the label, the maximum and the " of N" bar text, window modality, the window as parent, and that the dialog is gone afterwards. The refresh test checks which files get opened during the click, so it assumes the decoding happens inside the refresh.

The root cause is that pictures are treated as part of the scan. A list entry's picture only matters once a row is painted, yet the scan pays for every photo in the folder up front, and the dialog exists only to hide that cost. I could keep eager decoding and speed it up, or show the dialog sooner. Either way the operator still waits for thumbnails of rows they may never scroll to. I would rather make the picture a question the entry answers on demand.

The entry's picture comes from the thumbnail cache, keyed by the file identity the list recorded. When nothing is drawing, the cache makes the thumbnail directly. When a row is measured, a transparent placeholder of thumbnail size is enough. When a row is painted, the cache is asked only for what it already holds for that identity and ratio. If nothing is held, the work is queued and the placeholder is returned. Key list files still have no picture at all. Because the cache is keyed by the listed identity, a file rewritten on disk keeps showing the version that was listed until a refresh lists the new one. A photo renamed into the sent keys keeps its picture once the entry adopts it. The cache test for the listed version covers that part.

With no scan-time decoding, ScanProgress has no user here. This test file must stop including scanprogress.h and drop the progress test together with its SeenProgress and progressDuring helpers. Once the timer-based looker is gone, the QTimer, QProgressDialog and QProgressBar includes probably need a look too. Other tests and the build files that mention ScanProgress also need checking.

The refresh test is where the new promise gets pinned down. Right after refreshNewPhotosButton is clicked, the set of opened files must be empty, because the refresh itself reads nothing. Then I ask each row of sendList for its picture and require it to be non-null. After that, the opened files must equal the expected read column, which is exactly the touched file, or nothing when the change left every photo alone. Unchanged entries must answer from memory. I'll reword that column's comment to say the files are read for the pictures of the entries after the refresh, not at it. The existing check that untouched entries keep the same image stays as it is.

The edge cases I want to keep in mind are these. A changed device pixel ratio should make a fresh picture rather than reuse the wrong-scale one. A measured row must never start decoding. Asking twice for a version that is already queued must not queue it twice.